Today the 2theta histogram routines (box, band, sector and free-angle sectored) write straight to the global log. Some of their helpers also read the main window's controls, and the run returns nothing to its caller. The analysis code is therefore tied to the UI and hard to test or reuse. The routines should hand their report lines to whoever calls them and return what the command should display. The calling command, not the analysis routine, should show the result in the main window.

Right now run_region_histogram and the four calc_angle_histogram* entry points return void. Directly and through log_report_head, log_report_tail, image_ready and integration_parameters_usable they write every line with log_line. The header comment also says the run itself puts the results into the main window's 2theta edits. The selection code reads the radio choices through parameter_named and checked_choice, so it reaches into controls as well. I want each run to take a Report and say its lines into it, then return a PatternShow describing what the command should display. The command layer then owns the edits and the log.

I'm threading the Report through as a parameter rather than swapping in some global sink. A parameter makes the dependency visible and lets a test pass its own Report and read the lines back. The early exits need care. A missing image, unusable parameters or a missing integration area should each return an empty PatternShow and say only the lines those checks already say. The declarations in this header change shape, so every caller and definition has to follow: the region runs, the selection code, the curved variants and image_ready. Tests should pin the exact report text and its order, including the conditional count, cos3 and Lorentz lines. They should also check that a failing run still says why but returns an empty show.